The end-to-end test where a figure is dragged 70 pixels, then paper is clicked, then Ctrl+Z / Ctrl+Y are used, has two weak spots. The figure keeps its default properties, so the bars show the same values for the figure as for the page, and a mix-up between the two would go unnoticed. The drag also starts at the figure's placement point, which can be an empty part of its box that a press treats as paper. The test should give the figure distinct properties and start the drag on a point that really hits the figure.

Today the test builds the standard figure, reads x0 from its placement and presses at the screen point for figure.placement.x and figure.placement.y. Nothing makes sure that point lies on the figure's drawn picture. If the empty part of a figure's box counts as paper for a press, the press would deselect and the move would do nothing, and the undo steps that follow would check the wrong thing. The figure also keeps default 3D properties, so the bars look the same whether the figure or the page is selected. A Ctrl+Z that wrongly restored the page instead of the figure could still pass.

First I give the figure its own lens. I build a Prop3DVal with lens 130 and mask kLens. I assert the figure's current lens differs, apply it through SComSetPropObj with doc.Execute, and call CloseCommandGroup. That keeps this setup as its own undo step, apart from the drag and the click, so the two Ctrl+Z presses still undo exactly the selection and then the drag. I use a real command and do not write props3D directly, so the setup goes through the same path a user's edit does.

Next, finding the start point. I could hard-code an offset, but that breaks when the picture or zoom changes. So I redraw with kDrawScreen, making the renderer's hit state current. Then I walk down the figure's vertical middle line, dy from -0.4 to 0.4 in steps of 0.05 of the placement height. At each point I ask GetPageRenderer()->HitTest for the hit. I take the first point that returns this figure with no handle (handle < 0), because a handle hit would resize rather than move. If no point qualifies, an ASSERT_GE on from.x() fails with a clear message, not a confusing undo failure later. The rest of the test keeps checking that the first Ctrl+Z restores the selection, the second undoes the drag, and Ctrl+Y redoes both.